A picture decode that hangs past the deadline is given up and its worker is replaced, but there is nothing stopping this from repeating. The same file can be retried and hang again, and every hang leaves behind a thread that may still hold a picture's memory. A few bad files can pile up threads without limit. The cache should not retry a file that already timed out, and it should cap how many stuck workers it tolerates. It should also stay responsive while it does so.

Right now the header promises that an overdue decode is given up: its worker is abandoned, and StartWorker gives a fresh one. The cause of the pile-up is that replacement is unconditional. Nothing records that a file timed out, so asking for it again starts another decode that can hang the same way and cost another thread. I want to remember timed-out files by their stamp, meaning size and write time, so that an edited file gets a new chance. I also want to count the given-up workers and replace only the first kMaxGivenUp of them. Past that count no thread is started: the queue is dropped, and a file not decoded yet answers as timed out at once. When a given-up worker comes back while no worker is current, it becomes the current worker again.

Both StartWorker and the new GiveUpWorker run with the lock held, and the comments should say so. KeepOnly no longer cuts short a decode that is under way. I expect the slot to be marked unwanted so it still reaches its deadline, and then its picture is thrown away. Tests should pin down that the same file is not retried after a timeout, that no new thread starts past the cap, and that service resumes after a given-up worker returns.